Summary mode currently has no output of its own. A frame decoded in summary mode is printed as a full block in text output and as a plain object in JSON, so nothing distinguishes it from the other modes. Summary mode should print one line per frame in text, giving the frame number, capture time and summary. JSON output should also carry the summary. Empty frames need a readable summary too.

Right now renderFrame sends every frame to either writeJsonFrame or writeTextFrame, and the decoder's mode plays no part in that choice. A summary request therefore ends up as a multi-line block or an ordinary lines array. I want text output to have its own writer that prints the frame number, the formatted capture time and the summary on a single line. The summary is the first decoded line. A frame with capturedLength of zero never gets a request, so the library returns no line for it, and in that case I print "empty frame". If any other frame comes back with no lines, I leave the summary blank rather than guessing one.

For JSON I'd rather keep one writer than add a second. writeJsonFrame gets a `summary` flag that defaults to false, so existing callers don't change. When the flag is set and lines exist, the object gains a "summary" key written through writeJsonString, and the lines array stays as it is. The wasm entry point also has to treat summary mode as link-aware, because the summary needs the link header parsed first. The single-empty-line check there should only apply in decode mode. A golden test should pin down one line per frame and offsets that stay within the frame.